The shared test helpers (application fixture, Data.ini text, test folder, running program) sit under tests/win32 beside Win32-only pieces such as the test platform. Move them to a general support folder. Have every test that drives the program handle message boxes the same way. Describe the main window test by its task list rather than the ListView1 control name.

Today this main window test includes ApplicationFixture.h, DataIniText.h and TestFolder.h from tests/win32. The other tests, the moved fixture and popup files, and the hand-run DPI screenshot tool each include some of them from there too. These helpers are not specific to Win32 the way TestPlatform.h is, so I am moving them to tests/support and leaving TestPlatform.h where it is. Every include of the moved helpers has to change at once, in this file and across the tests and benches, or the build breaks. A header alias would only hide the move.

Alongside the move I am adding a MessageBoxes.h support header. Each file that creates the application or shows windows includes it, other than the test that includes AutostartLink.h, probably so message boxes are handled one way everywhere. Files that only use the test folder with the test platform don't need it. I am also rewording the header comment to say "the task list". The tests should still pass unchanged once the includes resolve.